When the FTP server refuses a transfer for a reason other than plain denial, the reviewer gets a message that hides the cause. This covers a file that another program holds on the server (450), a server that cannot open a data connection (425), and a stock pyftpdlib server that resets the data connection and only then replies 426 with "No space left on device". Fetching a document, uploading an opinion and uploading a redline should each name the real cause in words, followed by the server's own line. A full disk must read as a full disk, and a failed upload must record nothing of the decision.

The audit tests already cover two kinds of fetch refusal. One is a server that denies the document in one line, the other a server that denies it in two lines, and both must give "不能取得文档total.dwg：服务器拒绝访问该文件。". On upload there is a vsftpd test whose disk fills while an 8 MB redline streams in. It expects "增加文档失败，服务器磁盘已满：" followed by "451 Failure writing to local file.", and after that the small opinion still goes up. Replies like 450 and 425, and a 426 that follows a reset data connection, are probably mapped to something generic today, most likely a hint to check the network. The reviewer then looks in the wrong place.

For fetching, I turn the existing loop over faults into a table of fault and expected message, and I keep SCOPED_TRACE on the message so a failure shows which server it came from. The two denial rows keep their old text, which has no server line. The 450 row reads "FTP服务器上的该文件正被其他程序使用，请稍后再试。" and the 425 row tells the reviewer to check the firewall or contact the administrator. In both rows a newline and the server's reply line follow the text. Extending the existing test is better than writing parallel ones, because the scripted path through the dialog is the same in every case and only the message differs.

For an opinion upload that meets a held file I add a separate test. It is a different path: a decision is made and the rtf is to be stored. The message starts "增加文档失败，" and then carries the same 450 cause and line. The reviewer then cancels and declines to save. The test pins that no 校对.rtf exists under Vq/Auditing/P-1 and that AuditState stays "未完成", so a failed store leaves no half-recorded decision.

The pyftpdlib disk-full case belongs with the vsftpd one, since the reviewer should read the same "服务器磁盘已满" cause with a different server line. I wrap the attach sequence in a lambda that takes the server generically. That way the VsftpdServer and the fake FtpServer can share it, along with the reply to expect and whether the reviewer goes on to pass the step. The vsftpd run passes and still checks that AuditResult is "通过" and that the rtf landed. For the resetting server I have the reviewer cancel instead. Its fault probably hits every store, so it would not take the small opinion either. Both runs check that RedlineFiles is empty and that no 校对_总图.dwf exists. One consequence is that the early GTEST_SKIP when vsftpd is unavailable now skips the pyftpdlib run too. I accept that for now, to keep one test per subject.

The tricky edge is the reset: the data connection drops before the 426 reply arrives on the control connection. The client has to go on reading that reply rather than treating the reset itself as the failure. Otherwise the "No space left on device" text never reaches the reviewer. The 450 and 425 replies are plain single lines, but the mapping must still append the server's line verbatim.

Beyond this file, the fake FTP server needs fault modes for a held file, a missing data connection and a disk-full reset; how it fakes them still needs a look. The fetch path for released drawings in the part-change dialog uses the same download code and should give the same two messages. The mapping of reply codes to causes in the transfer code is where the real change goes.